When a second or third copy of the program starts, its main window opens exactly over the first one. The person cannot tell that a new window has appeared, and it looks as if nothing happened. Each later copy should open a little lower and to the right of the copies before it, moving one step further for each copy. Where the screen has no room in that direction, it should step back up or left instead. The stored window size should stay the same.

At start-up, restoreSize applies the stored width and height and then calls keepOnScreen. Nothing in that path looks at k_.copyIndex, so every copy ends up at the same place. I will add a step after keepOnScreen, so that it starts from a position already pulled onto the screen. The step is kCopyStep times the copy index, applied on each axis separately. If the window plus the step still fits within the screen area, it moves forward. Otherwise it moves back by the step, but never past the area's start. I prefer stepping back to clamping against the far edge: copies opening on a narrow screen should still stand apart from the copies before them, not stack up against the edge. When the screen area reports no room, I just step forward. The transfer window of a later copy needs a step too, offset forward from its centred spot without stepping back where the screen ends.

The test should cover several things. Copy 0 stays at 50,50, and copies 1 and 2 move to 82 and 114. On a 1200-wide screen, x steps back to 18 while y still goes forward to 82. A screen exactly the window's size leaves copy 1 at the origin. In every case the width stays the stored 1119, clipped to the screen width.